The verdict table checks that every row ends with the same lines and exit status in both languages and with reworded text. It never runs the fast reply mode, so nothing guards that `--fast` gives the same lines and status. I want each row also checked in fast mode, for the commands that take it. The table also runs slowly on a busy disk, because every row writes records and stores the port's settings in the profile. Only rows that are about records should write them, and no row should write the profile.

Today `VerdictBench::Cfg` adds `--records` with the bench's store path whenever the command takes records and the caller gave none. Records are therefore written on every row. The profile is also left open to change, so storing the port's settings can reach the disk on each run. The row test runs the command in Chinese and then, optionally, in English. It compares the lines and status each time, but it never tries `--fast`. A regression where fast mode words its lines differently, or exits with a different status, would go unnoticed.

To add the fast run I take the row's args and reuse the same `run` lambda. I pass `--fast` only when `CliCommands::Takes(options.command, "fast")` says the command accepts it. Otherwise the run has no extra args, so every row still gets the extra run. To know the command I parse the args with `CliOptions::Parse` once, before the lambda. The check is that `fast.exitCode` equals `status` and that `fast.out` matches `zh` through the same `compare` helper. I place it after the wait check and before the English run, so the `waited` measurement stays tied to the first run.

Running one more time per row makes the cost of disk writes worse, so I cut them back. The bench gets a `records` flag, true by default. When it is false and the command takes records, `Cfg` passes `--no-records` instead of the store. A row needs records when it keeps entries, mentions `rollback`, `--snapshot` or `--records`, or runs `identify`. Those rows read or check what the store holds, and every other row turns records off. For the profile, `--keep-profile` is passed whenever the command takes it. Storing the port's settings belongs to tst_dtucfg_program, so this table loses nothing. I could key the records flag off a per-row column instead, but deriving it from the args keeps the table unchanged.

There are edge cases. A row that gives `--records` itself still makes `Cfg` skip the flag, because of the existing `contains` check, and it counts as a records row anyway. A row whose command takes neither option is unaffected. I should check that `--no-records` and `--keep-profile` are real options for every command that `Takes` those names, or `Cfg` will pass something a command rejects. The header comment should also say that `--fast` gives every row the same lines and status.